When a user points the sibling-library lookup at a folder of their own, whether through VXSTORE_LIBRARY_PATH or vxeo_set_library_path, it searches there for the build's file names, such as libvxsyncd.so in a Debug build with a postfix. A folder the user fills should be searched for lib<name>.so as documented. The build's names should apply only in the library's own folder.

Today the lookup opens a sibling by the file name the build gave it in every folder, so a user folder holding libvxsync.so is missed in a Debug build with a postfix. The test mirrors that behaviour: it takes the file part of the path dladdr reports, links that same name into a temporary folder, and points the symlink at vxeo_library_path() plus that name. I want the build's names used only when the folder in use is the one libvxstore.so itself was loaded from. I'll record that folder when the library loads, and compare folders with stat (device and inode) so a different spelling of the same folder still counts as its own. I'll also track whether the path set later is the own folder, and update the header comment.

The test then has to model a real user folder. It should create a symlink named libvxsync.so that points straight at the opened file from dli_fname, not at a name rebuilt from vxeo_library_path(), and set that folder as the path. It should then expect Find to return the same address. After that it resets the path to empty.